Our file code handles descriptors as bare integers and closes them by hand on every exit path. Each early return or throw has to remember to close first, and a missed one leaks a descriptor. On top of that, "write beside the target, then rename" is written out separately in the guarded copy, the settings store and the staged index, and the three differ in temporary naming, leftover cleanup, fsync and permissions. I want descriptors closed on every path without hand bookkeeping, and one shared, consistent way to replace a file whole, so these paths stop drifting apart.

In this file, ReadFileBytes opens with OpenGuarded and then closes the descriptor in three separate places: when fstat reports a directory, when read fails, and at the end. The read error path also has to copy errno into a local before calling ::close, so that close cannot overwrite it. TextFileWriter keeps an int fd_ with -1 meaning "closed". Close saves the close result, resets fd_ and ignores EINTR, and Abandon repeats the same close-and-reset. CopyFileGuarded spells out the whole replace-by-rename sequence: RemoveLeftovers, TemporaryNameFor, OpenGuarded with O_EXCL, MarkInUse, TryWriteAll, close, rename, and unlink on failure. The settings store's WriteAtomically does the same job differently. It names the temporary with ".tmp." plus getpid, opens with O_TRUNC, runs fsync, and never clears leftovers. StagedIndex has its own temporary name and its own destructor cleanup.

The underlying problem is that nothing owns a descriptor, so every throw is a possible leak and every caller reimplements the same lifetime rules. My fix is a move-only FileDescriptor. It closes in its destructor, tests false when empty, and offers Get, Reset, Close returning an error number, and Duplicate. OpenGuarded will return one. On top of it I add an AtomicFile in common/atomic_file.h. Its Create(target, mode) clears leftovers and opens a uniquely named temporary, File() exposes that descriptor, and Commit closes and renames. If the object is destroyed without a commit, it unlinks the temporary. Both CopyFileGuarded and WriteAtomically then shrink to create, write, commit, and map the error number to their own exception type.

I could instead keep the int APIs and add scope guards at each site. But the int also has to travel: TextFileWriter::Attach receives it from OutputFile, OutputFile holds its lock descriptor, and TQXML holds fileNo_. Ownership has to move with the value, so a type with move semantics fits better. Attach will take FileDescriptor by value, and callers will std::move into it. I also could have promoted WriteAtomically's version to the shared one, but CopyFileGuarded's leftover handling and MarkInUse are the parts I want everywhere.

The errno order needs care. After a failed OpenGuarded, constructing or testing the empty wrapper must not touch errno. In ReadFileBytes I can now throw FileError(errno, path) directly: the argument is evaluated before unwinding runs the destructor, so the close cannot clobber it. TextFileWriter::Close has to keep its current treatment of EINTR from close as not an error, so FileDescriptor::Close should follow that rule. Durability is a question too. WriteAtomically calls fsync today and CopyFileGuarded does not, so I need to decide whether Commit syncs. Syncing in Commit probably costs copies little and keeps the store's guarantee.

Other code follows from this. OutputFile's lockFd_ becomes a FileDescriptor, its append path uses Duplicate, and LockTarget switches from raw ::open to OpenGuarded and drops its manual closes. TQXML swaps fileNo_ for a member and its destructor becomes defaulted. StoreLock can drop its destructor and deleted copy operations. StagedIndex will hold an AtomicFile and record the error from Create. The leftover_files include goes away from this file, and the header's fd_ and Attach signature must change to match. Any other caller of OpenGuarded still needs a look.

Tests should check these points. Reading a directory throws with EISDIR. A failed copy leaves neither a temporary nor a partial target, and a successful one leaves no temporary behind. WriteAtomically keeps mode 0600 and leaves no stray file. TextFileWriter::Close is a no-op when already closed and reports close errors. OutputFile append and lock behaviour stays unchanged. Descriptor counts stay flat across repeated failure paths.